The score variance cache and the excess tail each build a family's draw chain on their own: the exempt codons together first, then each drawn codon of positive q, with its share. The two copies can drift apart. The chain should be defined in one place that both use, so the variance and the tail p-value always walk the same order.

Right now ScoreVarianceCache's constructor adds up the exempt q, fills a local q array, builds the suffix sums `from`, and derives share and left. ExcessTail's constructor does the same work again into its nested Chain struct, which also stores the codons. They have small differences. The variance side stops early when size < 2. The tail side sets the last share to exactly 1.0 and keeps codon indices. I am moving all of this into one FamilyDrawOrder(code, background, f) that returns a DrawOrder with size, exempt_first, codons, q, share and from. ScoreVarianceCache keeps its own Chain because it also needs lookups and first_kept, but it now copies share from the DrawOrder and derives left from its from.

The excess tail header comment already points to draw_order.hpp. This file's header comment describes the chain, so it should point there too. Only the doc comment in this file changes. For tests, I want to pin down that variances and p-values come out unchanged, covering families with no exempt codons, with only exempt codons, and with zero-q codons. I also want a check that the last share is still exactly 1.